The main window's test file carries a long table that checks every control's object name and caption one row at a time. It rebuilds the whole window for each row. Those names and captions are meant to be covered by the accessibility tree checks, so every caption edit has to be made in two places, and the run is slower than it needs to be. The idle start-up checks should stay, including that only the "全部" box starts ticked. The other GUI tests should also drop leftovers they no longer use, including screenshots saved to a temporary directory.

Today controlsAndCaptions_data builds one row for each named control: labels, buttons, menu entries, and the extension checkboxes lextendnum(0) through the last extension. It then adds a final "idle" row with an empty name. For every row, controlsAndCaptions constructs a fresh MainWindow. A named row looks the control up with findChildren, expects exactly one match, and compares its caption through the small caption helper, which reads "text" or falls back to "title". It then checks that the widget or action is enabled, and for checkboxes it checks that only lextendnum1 is ticked. Only the empty-name row checks real start-up behaviour: objectName is "Fdomain", lextendnum rejects -1 and ExtensionCount, lfind is empty, stopflag is false, and after show the loading label is visible.

The need is duplication and cost. Captions and object names are meant to live in the accessibility tree tests, so this table is a second copy that drifts and must be edited with every wording change. Building a whole window per row, with its service dependencies, for what is a plain string comparison is wasteful. I still need to confirm that those trees cover the same controls, including the menu entries, before I drop the table.

I will reduce the test to one idle start check, startsIdle, with a single window. The one piece of the per-row work that is about state rather than text is which extension box starts ticked, so I keep it. Instead of a row per box, I loop over every QCheckBox child and require each one to be unchecked unless it is lextendnum1. This is slightly stricter than before, because any checkbox in the window is now covered, not just the named ones. If some other checkbox is meant to start ticked, the test will say so, and that is worth learning. The enabled checks and the objectName comparison go away. Whether anything else still asserts that controls start enabled probably needs a look. With the table gone, the caption helper and the QMenu include are unused and should go too.

The same tidy-up applies to the sibling GUI tests. In the tools test, the Message constant, the changed() config helper, REQUIRE_RESOLVER, the click helper, config(), verifyWindow and the ServerDatabase and memory includes are no longer used and can be dropped. I also shorten its row literals to u""_s. The search test seeds its SQLite database inline with addDatabase and removeDatabase. It should go through test::fillDatabase with a lambda that chains test::execSql results into one bool, so its direct QSql includes can go. The layout test creates a directory under /tmp and saves window grabs there. That is debugging residue, so the mkpath and save calls go, along with the QDir include.

What the remaining test must pin down is the idle window. lextendnum returns nothing outside 0 to ExtensionCount - 1, lfind starts empty, stopflag is false, only "全部" is ticked among all checkboxes, and once exposed the loading label is visible. The existing assertions that follow the show call stay as they are.